The SQLite statement cache keeps its own most-recently-used list of statement shapes, with a fixed capacity and eviction. The PostgreSQL driver now needs the same per-shape caching for its prepared statements. Both drivers should share one bounded, recently-used shape cache instead of keeping two copies of the logic.

Today StatementCache keeps a std::list of Shape, most recently used first, and a QHash from key to list iterator. shape() splices a found entry to the front. On a miss it translates, drops the back entry once the size reaches capacity (256), and pushes the new one. Shape carries its own key only so that eviction can remove it from byKey_. clear() has to empty both containers. A PostgreSQL statement cache with the same needs is coming, so I am moving that bookkeeping into a generic dialect::ShapeCache<Shape> template. Both caches can then hold one member of it.

With the key owned by the generic cache, Shape loses its key field. shape() becomes a call to shapes_.shape(key, factory), where the factory builds Shape{translate(), true, nullptr}, so translation still runs only on a miss. clear() just clears shapes_. The PostgreSQL side also needs contains(), and it has to learn when a shape is evicted so it can deallocate the prepared statement. I still need to check how that hook fits the template. Tests should pin down the points the old code relied on. A hit must not re-translate. A hit must move the entry to the most-recent position. Eviction must drop the least recently used entry at capacity. References returned by shape() must stay valid while other entries are moved.